When a serial port fails to open, the operator only sees the serial layer's terse cause, for example a bare error string. They need a single line that names the device, says why it failed and what to do about it. That line should appear in the single-port terminal view, in the multi-port bench view and in the kept run records.

PortHost::showFailure passes failure.cause straight to showMessage. The cause is whatever the serial layer reported. The host also has no idea which device it is driving, since the constructor takes only the index, board, gate and options. So a port-open failure on the bench board says nothing about permissions, a missing node or a lock holder. A diagnosis helper, DiagnoseOpenFailure(device, message id, cause), is being added so the terminal host, the bench host and main can all produce the same line. To use it, PortHost needs the device string. I'll add a device parameter after index, store it in device_, and have main pass runs[i].device.

I'll only replace the cause when failure.outcome is RunOutcome::PortFailed. Any other outcome keeps failure.cause untouched, because the diagnosis concerns opening the device and would mislead elsewhere.

A test should cover two things. A PortFailed failure on one port of several should name that port's own device, not another port's. A non-PortFailed failure should show its cause unchanged.